The media engine's internal failures carry the front-end error codes from export_session.h as a bare long. Every engine layer, down to the range copier and the fragment reader, therefore depends on the public error header, and nothing stops a code that is not one of those values from being used. The cancelled failure also lives in the range copier even though other code needs it. I want engine failures to carry a closed set of failure kinds. The export session should turn them into the public codes in one place, and what the front ends see should not change.

Right now `Failure` holds a `long code` and a reason string. Code everywhere builds it with MediaErrorIO, MediaErrorIncompatible, MediaErrorUnreadable or MediaErrorCancelled. In this file `sentenceFor` checks `failure.code == MediaErrorUnreadable` to wrap the reason in the "not a readable QuickTime movie" sentence. `finish` copies the code straight into the `Error` and treats MediaErrorCancelled as the Cancelled status. `run` gets its cancel failure from `cancelledFailure()`, which the range copier declares and defines. That is why this file includes the range copier header, and why the range copier includes export_session.h.

The root cause is that the public code set doubles as the engine's internal vocabulary. A `long` cannot tell a valid code from an invalid one, and a switch over it gets no help from the compiler. I'm replacing the field with an enum class `FailureKind` that has Unreadable, Incompatible, OutputExists, IO and Cancelled. It sits next to `Failure` in the result header, together with small helpers `unreadable`, `incompatible` and `cancelled`, so every layer can build a failure without pulling in the export session. `cancelledFailure` goes away in favour of `cancelled()`, and the range copier drops its include of export_session.h. I could have kept the codes and just moved the enum values into a shared header. That would still leave the front-end numbers in the engine, though, and the whole point is that only the session needs them.

In this file I add a `codeFor(FailureKind)` in the anonymous namespace. It is a switch with one case per kind, and it falls back to MediaErrorIO after the switch in case a value somehow lands outside the enum. Since the switch has no default, the compiler can warn when someone adds a new kind and forgets to map it. `finish` uses `codeFor(failure.kind)` for the `Error`, and compares `failure.kind` to `FailureKind::Cancelled` for the status. `sentenceFor` tests `FailureKind::Unreadable`. In `run`, the two cancel checks return `cancelled()` and the wrong-file-type and incompatible-movie paths use `incompatible(...)`, and the IO failures for no output, a relative path, startup and exceptions are written as `Failure{FailureKind::IO, ...}`. The range copier include goes away here. I still need to check whether anything else in this file uses a declaration from that header.

Edge cases: cancellation has to keep producing the Cancelled status rather than Failed, and the message text should stay "The export was cancelled." A default-constructed `Failure` was code 0 before. It will now be `FailureKind::IO`, which maps to MediaErrorIO. That is a reasonable default, but any caller that relied on a zero code needs a look. OutputExists probably comes from the output's `publish`, and it must come out as MediaErrorOutputExists.

Beyond this file, every producer of failures has to switch over: the movie and fragment readers, the metadata codec, the writer, source file opening, the output file and the range copier. Their doc comments should say FailureKind instead of the media error names. While I'm in the range copier, I'm moving its loop onto a `CancelCheck` helper. With the default interval of 1 it still looks at the flag on every piece. Note that the helper loads the flag with relaxed ordering. Tests that compared `.code` against media error values, such as the fragment reader table, need to compare `.kind`.

Tests should pin down that each kind maps to its public code through the session. An unreadable source should give MediaErrorUnreadable with the QuickTime sentence. An incompatible movie and a non-MP4 file type should give MediaErrorIncompatible. Cancelling before or during the run should give MediaErrorCancelled and the Cancelled status. An existing output should give MediaErrorOutputExists. The reader tests should go on checking kinds and reason substrings.